Starting an application through the kernel is implemented twice: once in the command runner and once inside the menu command router. The router also keeps its own hard-coded menu id ranges. The header comment on `RunCommand` says "Software" opens additional software, which is not true yet. I want one shared way to start kernel applications and an accurate comment.

Today `RunCommand` returns early when `commands.Find(key)` fails. Otherwise it calls `PrepareCommand`, then checks `launch.run` and `host.kernel`, and wraps the strings in `platform::Bstr` for `StartApplication`. The command router has its own private `startApplication` doing the same wrapping. It uses that for control text, for plain menu entries and for "OfflineHelp". I'll declare one function in this header, `StartKernelApplication`, that does nothing without a kernel. `RunCommand` and the router will both call it, so the Bstr dance lives in one place and the router drops its bstr include. I'm not widening `PrepareCommand`'s contract.

I'll also drop the early `Find` return in `RunCommand` and trust `launch.run`. I still need to confirm that `PrepareCommand` reports no run for an unknown key. The comment should then say that a missing command does nothing, and that "Software" will open its page only once that page exists.

In the router, the profile range currently runs from 20100 to 20199 inclusive, with the user switch at 20200. I'll derive both from `MenuBuilder`'s constants so the two can't drift apart. The range test then becomes "below the switch entry". Tests should pin down four things: an unknown key starts nothing, a missing kernel is a no-op, the first and last profile ids route to `SelectAccessProfile`, and the ids just after the switch entry route to `RunCommand`.